The club program can now run on a database server as well as on the SQLite file, but two things are still file-only. The pigeon renumbering's speed-up only covers SQLite, so it is slow on a server because each commit waits for the server's log to reach disk. Server sessions also print notices, for example from CREATE INDEX IF NOT EXISTS, onto standard error. Renumbering should be fast on both back ends, and server sessions should stay quiet.

Today BulkWriteCache only enlarges SQLite's page cache while a bulk rewrite runs. It stores the previous size and a changed flag so that the destructor can put the size back. On a server it does nothing, because the server manages its own memory. The pigeon numbers are worked out again on every start, so a crash mid-rewrite loses nothing. On a server that means the commit need not wait for its log to reach the disk. I am renaming the class to RecomputedBulkWrite so the name states that condition: it is only for data that can be recomputed. I am replacing the saved size and flag with a single string that restores the prior setting, whichever engine it was. That is simpler than keeping two kinds of state. The caller in RenumberPigeons switches to the new name. Its temp table now uses BIGINT and goes through runStatement, probably so the same statement works on both engines.

I am also declaring configureSession here. The server connect path calls it after a successful open, once the password is cleared, so the notices never reach stderr. A test should check that the previous setting is back after the object is destroyed on both engines. It should also check that index creation on a server writes nothing to stderr.